The CLI test for `umwandeln 2008 --speichern` re-checks the whole 2008 column move by decoding the saved file and splitting it into 27 fields. That move already has its own conversion test. The CLI test should only confirm that the converted values reach the saved file, so it stays short and does not duplicate the conversion's checks.

Today the saved-file check reads File(1) and decodes it from CP850. It cuts everything after the first "\r\n" and splits 27 semicolon-separated fields. Then it asserts fields 20 through 23 and 26. This is the same per-column expectation as Convert2008Test.MovesTheReductionColumns. Two tests therefore carry one fact. The hand-rolled splitting is also noise, and it would misbehave if the line had fewer semicolons than expected. The CLI test's real job is narrower: with --speichern the converted grid is actually written.

All the values involved are ASCII, so I can drop the decoding and search the raw bytes for one contiguous line fragment. The fragment is "\r\n1;", then 19 empty fields, then "3;;;5;;;7;". That puts 3 in ES021, leaves ES022 and ES023 empty, puts 5 in ES024 and 7 in ES027, matching the old index checks. The fragment also fixes the first field as "1" and fields 1 to 19 as empty. That should hold for the fixture, but it is worth running to confirm. A short comment will point to the conversion test as the owner of the column details. The unsaved-run and the unknown-conversion (1999) checks stay as they are.